Class files saved as UTF-16 with a byte order mark come through the stripper untouched. Read as bytes, nearly every character is followed by a zero byte, and a zero byte ends every search, so nothing is ever removed. Such files should be stripped as text, in either byte order, and written back in the same byte order after the same mark. Characters beyond ASCII, surrogate pairs and lone surrogates must come back exactly as they were. A file with nothing to strip must stay unwritten, and every other file must still be stripped as bytes, as now.

Today the tests check the single rewrite against a reference, NinePasses. It reads the replicated names from the original content, then runs StripFunctionsText followed by StripBlocksText once per entry of kBlockKeywords, each pass over the output of the one before. The engine now covers every block form in one block pass, StripBlocksText no longer takes a keyword, and the header drops kBlockKeywords. So the reference becomes two passes: the function pass over the original, then the block pass over its output. Both still use the names read from the original content.

The UTF-16 problem is plain once I think of the bytes. "class" in little-endian UTF-16 is c, 0, l, 0, and so on. The engine treats a zero byte as the end of the text for every search, so a UTF-16 file never matches anything and is left as it is. I could teach the passes to walk 16-bit units. That would mean a second copy of the engine's matching logic, and the two copies could drift apart. Instead the rewrite converts the units after the mark to UTF-8, runs the same two passes, converts the result back and writes it after the original mark.

The mark itself never reaches the passes, so a function on the first line cannot take it with it. A file is treated as UTF-16 only if it starts with FF FE or FE FF and has an even length. An odd length cannot be whole units, so it falls back to bytes. As bytes, a truly UTF-16 file cut short stops at its first zero byte and stays identical. Byte-mode files must behave as before: LF line ends, a UTF-8 mark, and odd-length files that merely start with a UTF-16 mark.

The conversion must round-trip every unit, including lone surrogates. The awkward case is a high surrogate and a low surrogate that a removal brings side by side. On the way back they must stay two separate units, each kept as it was, and must not be merged into one character. That is why the rewrite gains a failure reason for stripped text that does not convert back.

Other rules follow from the same design. The replicated names are read from the converted text, so a kept declaration still gets its ';'. A zero unit ends the searches just as a zero byte does. A UTF-16 file the passes leave unchanged must not be written at all, and that includes an empty one that holds only the mark. The buffer sizes change as well: two buffers of the UTF-8 size, with the stripped units converted back into the file's own buffer.

The tests need to pin all of this down. For bytes, I'll keep the existing cases and add the fallback cases above. For UTF-16, each hand-written case runs in both byte orders: non-ASCII text and surrogates, joined lone surrogates, a replicated name, a function on the first line, LF line ends and a zero unit. The unwritten-file test should also cover both orders and the mark-only file, checking both the unchanged modification time and the unchanged content. In the two-pass equivalence test, the everyKeyword input built from the table becomes a list of explicit declaration forms with functions between them, so both passes have work to do. I'll also add inputs where only one of the two passes has work. The generated inputs are ASCII, so I'll assert that, and for every fourth input I'll check that its UTF-16 form strips to the UTF-16 form of the reference result.